Our two fake camera back ends, the in-process driver camera and the virtual port, each read the same fault-injection options and each decide on their own which pipe-info query, vendor request or read should hang, fail, vanish or come back short. The rules are copied by hand and have already drifted: the virtual port knows about failing full-frame reads and the driver camera does not. A test that sets one options block can get different behaviour depending on the back end. One set of rules should govern both, so the same options always give the same faults.

Today `DriverCamera` checks `options_` inline at three points. For pipe info, the query whose count equals `hangPipeInfo` hangs, and otherwise any nonzero `pipeInfoError` fails it. For vendor requests, a window starting at `hangVendor` and lasting `hangVendorCount` requests hangs. The request equal to `vanishAt` unplugs the device, bumps `generation_` and fails with `kErrorDeviceNotConnected`. Requests past `controlAfter` fail with `controlError`, capped by `controlCount` unless that is zero. For reads, `hangRead` hangs, `failRead` fails with `kErrorGenFailure`, and a `shortRead`/`shortReadCount` window delivers half the buffer. `VirtualPort` repeats nearly the same code, and in its read path it also honours `failFullReadFrom` for full-frame halves.

The cause of the drift is that the choice of which fault applies to the Nth request sits in each back end next to its side effects. I want to pull only that choice into a shared header. It would expose `PipeInfoFault`, `VendorFault` and `ReadFault`, each taking the options and the request number and returning a `FaultAnswer` made of a `RequestFault` kind and an error code. Each back end keeps its own reactions: `DriverAnswer` against `ControlResult`, `unpluggedAtMs_` taken from `nowMs` against `NowMs()` under `mutex_`, and `model_.RequestFrameRestart()` against `camera_.RestartFrame()`. I could have made one back end wrap the other, but their state and locking differ too much. Sharing a pure decision function is the smallest piece that removes the duplication.

The precedence must not change. A hang beats a vanish, and a vanish beats a control error. For pipe info, a hang comes before the error. For reads, hang and fail come before a short read. The helper also has to return the same error codes the back ends use today, `kErrorDeviceNotConnected` for a vanish and `kErrorGenFailure` for a failed read, because the callers will pass `fault.error` straight through. Zero has to keep meaning "off" for `hangVendor`, `vanishAt`, `controlError` and `shortRead`. A `controlCount` of zero has to keep meaning unbounded.

`DriverCamera` does not count full-frame reads, so it passes 0 as the full-read number. I will need to check that `ReadFault` treats 0 as "not a full read", so that `failFullReadFrom` never fires for the driver camera. That matches what it does today. In `DriverCamera::PlanRead`, hang and fail share the frame-restart path and differ only in the answer they build, so I can fold them into one branch.

`VirtualPort` changes in the same way. One knock-on effect there is that `fullReads_` will be incremented before the hang check rather than after it. A hung full-size read would then probably count toward `failFullReadFrom`, and that deserves a look. Both files need the new include.

Tests should pin the boundaries. The first and last requests in the hang window and the one just after it matter, as do the exact `vanishAt` request with its generation bump and error, `controlAfter` with and without `controlCount`, the pipe-info hang against a persistent error, and short reads returning `outputSize / 2`. Ideally the same options run against both back ends and yield identical fault sequences.